Two assertions in the Overlays tests are awkwardly formatted. In the cursor test, a multi-line predicate written inline inside EXPECT_EQ(Count(...), 1) gets wrapped by the formatter into hard-to-read indentation. In the game-over test, a single-statement if body carries braces it does not need. Both should read clearly without changing what the tests check, so the test file is easier to scan and consistent with the tidying going on across the other test files.

In CursorMovesAndSoundsOncePerPressAndCarriesTheHighlight, the check that exactly one highlight is drawn puts a lambda straight into Count. It matches kIconsSlot with frame 6, x equal to 400 + 140 * c.to, and y of 256 or 320 depending on c.to. Because the lambda is an argument inside EXPECT_EQ, the formatter pushes it far right, and the expected 1 ends up on its own line. I will give the predicate a local name, lit, and then write EXPECT_EQ(Count(lit), 1) on one line. It captures by reference, as it does now, so c is still read from the loop variable. I am not changing the matching condition at all.

In GameOverGrowsEndsTheGameAt90AndRetractsOverTheMenu, the body of if (T == t) is a single EXPECT_EQ that spans two lines. Removing the braces is safe. EXPECT_EQ is one statement, and the for above it already has no braces. Nothing else needs to change, and the expectations stay the same: four kFontSlot glyphs at scale 4 at each title y, and one lit icon per cursor case. A run of the existing suite, which should still pass, is the only check I need.